When a large centre is imported, the summary's list of short codes that differ from their base can run to tens of thousands of entries. All of them get formatted into text lines even though only the first few are shown. The summary should format only what it displays, while still reporting the full count and how many were left out.

Today `RunSummary::listed` takes every entry as a string, and `firstEntries` trims the list to `shownEntries` and adds "… y %1 más" from `entries.size()`. The caller has to build the whole string list up front just so the function can count it. For the short-code changes that means one formatted line per change, tens of thousands of them, only to throw most away. The cure is to let the caller pass only the first entries it made, together with the true total. I want a second `listed` overload taking `first` and `count`, and a private helper that slices `first` to `shownEntries` and adds the "más" line when `count` exceeds what is shown. The old `firstEntries` and `listed` then forward to it with `entries.size()`. The helper computes the leftover as `count - shown.size()`, not `count - shownEntries`, so a caller passing fewer than `shownEntries` still gets a right number.

The import summary has to format only up to `shownEntries` changes and pass `shortCodeChanges.size()` as the count. The header count must come from that size too, not from the trimmed list. A test should check that the total and the "… y N más" line match the full count when only a few entries are passed, and that nothing extra appears when `count` equals the number passed.